Writing to the camera over Bluetooth LE stalls the caller: a long command is sent slice by slice, and the call only returns once every slice is confirmed, refused or timed out. Meanwhile other code keeps running, so a second message to the same service can start in the middle of the first and leave garbled packets on the wire. Writes should go out in the background. Each message's packets should stay together, messages should take turns, and the caller should later learn whether each write went through or failed. It should also be able to cancel one, and a lost link should end pending writes cleanly.

Today `writeCommand` returns a bool. It splits anything longer than one packet into 20-byte slices and waits for each confirmation before sending the next. It returns false when there is no link, when a slice is refused, or when a slice is not confirmed in time. Judging by the `QEventLoop` include in the implementation, the waiting probably happens in a local event loop. The test for this sends a 45-byte command and counts the writes. It also checks that a refused second slice stops the write within 2500 ms, so that the error ends it rather than the time limit.

A local loop means signals and timers still fire while one message is only half sent. If something else writes to the same characteristic during that time, say the network dialog sending the home network's password, its packets land between the first message's slices. The packet framing then breaks on the camera's side. A guard that refuses the second write, or a recursive wait, would only move the problem around. The caller would still block, and would now have to retry.

So I want writes queued per service and sent one packet at a time, with one message after the other. I'm putting that in a separate writer (`packetwriter.h`), which `BLEInterface` feeds. `writeCommand` returns a write number instead of a bool, and `writeFrame` does the same for protocol-buffer frames, choosing the characteristic by feature byte: 0x02 goes to network management, 0xF1 to command and 0xF5 to query. Both return 0 when there is nothing to write to. `written()` and `writeFailed()` later report the outcome against that number. `cancelWrite` stops the rest of a write without reporting anything, and `setWriteTimeout` sets how long a single packet may wait for its confirmation.

The ends of a write need care. A refused packet must stop that write at once and report the failure. A packet not confirmed in time fails the write no sooner than the timeout. In every case, the next queued message has to start cleanly afterwards. Losing the link must abandon everything pending and report it. So `onDeviceDisconnected` and `onLinkTimeout` both need to abandon writes, and a write attempted after that should return 0. With write-without-response there is nothing to wait for, so the slices go out together.

Other things have to change with this. The network service's `characteristicWritten` needs connecting as well, so confirmations reach the writer. Message packets carry secrets both ways, so the log should show only their lengths. Callers that relied on the bool probably need a look so they react to the signals instead.

The tests should pin down the following. For a long command, the three 20/20/5-byte request slices appear in order and `written` reports the returned number. In `messagesTakeTurns`, three three-packet frames are queued while every packet is confirmed 100 ms late. They should arrive in exactly the order `PacketFraming::split` gives, never interleaved, with `written` firing for each id in order. A data-driven `writeEnds` covers four cases:
- refused: two packets on the wire, failure in under 2500 ms;
- not confirmed within a 700 ms timeout: one packet, failure at 700 ms or later;
- cancelled: one packet and no failure;
- link dropped: failure, and the next `writeFrame` returns 0.

In each case the cancelled or failed id never appears in `written`, and where a next query is possible it goes out whole. An idle interface returns 0 from both `writeCommand` and `writeFrame`.